SVG strokes drawn through the new cairo rasteriser get the wrong ends on some subpaths. An outline that an SVG explicitly closes with Z, or that comes from a rect, rounded rect or ellipse, should be stroked as a closed loop with a join where it meets itself. An outline that merely returns to its starting point without Z should stay open and get caps at both ends. Today the outline object cannot tell these two cases apart, so one of them is drawn wrongly. That shows at icon sizes, where stray caps or missing joins are visible.

KTNSVGBezierPath keeps its geometry in a QPainterPath, and QPainterPath has no record of closure. closeSubpath() only adds a line back to the start, and adds none when the end is already there (the comparison is fuzzy). After that, a subpath closed with Z and one drawn back to its start by hand look identical. Qt's own stroker treats anything that ends at its start as closed. SVG does not: without Z the two ends get caps. The cairo path builder now in the draw context has to choose between cairo_close_path and leaving the subpath open, so it needs the real answer.

Inferring closure again from geometry would repeat the mistake, and replacing QPainterPath is far too much. So I want the outline to record where closure actually happened. I'll keep an ascending list, closedEnds, of the last element index of each closed subpath. The index is the natural key because the cairo builder already walks the elements and sees where each subpath ends. A small markClosed() appends the current last element, but only when it is greater than the previous entry. That keeps the list ascending for binary search and avoids duplicates. closePath() calls it only in the branch that actually calls closeSubpath(). The "M x y Z" dot case and the case where the dot element is already last stay unclosed. appendRoundedRect (both the addRect branch and the addRoundedRect branch) and appendOvalInRect mark the shape they append as closed.

Not every path goes through these calls. Outlines can be assembled elsewhere, and for those a missing entry means "unknown", not "open". So I need a closureRecorded flag. The stroker uses the list only when the flag is set and otherwise falls back to the end-equals-start test. The flag turns on when a path starts fresh: in moveToPoint and the shape appenders, when elementCount() is at most 1. A lone initial move is all a new QPainterPath can hold at that point. If elements were already there from elsewhere, the record cannot be trusted, and the flag stays as it is.

The operations that copy or reshape elements have to keep the indices right. appendBezierPath adds the current count to the other path's entries. The result is recorded only if both sides are: ours either empty or recorded, and the other recorded. addPath() should copy elements one for one. If the count comes out differently, I drop the flag rather than guess. For the reversed path, a closed subpath's first element becomes the last of its reversed copy. I walk back from each recorded end to its move, map that index to count - 1 - start, and go through the list backwards so the result stays ascending. If the reversed count differs, the flag is dropped. A transform keeps indices unless the element count changes, in which case the flag is also dropped. sanitize() clears the list when it empties the path on a non-finite coordinate.

The header needs the two new members and the markClosed declaration. The cairo drawing code then has to pass closedEnds only while closureRecorded holds. I still need to check where strokeWithCairo builds its path to make sure that condition is applied.

Tests should cover several cases. A triangle back to its start without Z must not appear in closedEnds, and the same triangle with Z must. A rect, rounded rect or ellipse must record its last element. Appending a closed path to a non-empty recorded path must shift the indices. Reversing a path with two subpaths, only one of them closed, must mark the right reversed end. A path whose first element came from outside these calls must report closureRecorded false.